The pane's output-format size lookup keeps its own private table of decoder formats and pixel sizes, with its own range check. It can drift from the shared format definitions used elsewhere. Sizes should come from one place, and 1920 x 1080 should remain the fallback.

Today FormatSize indexes a local 27-entry table of width/height pairs. It returns 1920 x 1080 when nFmt is below 0 or above 26. That table duplicates knowledge the project already holds: CCommonUtil::GetRealPixel maps a format index to its real pixel size. If the shared mapping gains or fixes a format, this copy silently disagrees. That matters more now that panes are gaining a local preview and wall playback, because sizes need to line up with what the rest of the client computes.

I seed nWidth and nHeight with 1920 and 1080, then let GetRealPixel overwrite them. This relies on GetRealPixel leaving its outputs alone for formats it doesn't know, and that still needs a look. If it zeroes them or writes something else instead, I need an explicit fallback. A test should check that a few known indices match the old table, and that a negative index and one past 26 still yield 1920 x 1080.